The SOCKS proxy test fixture keeps its own private helpers for launching a server program with its output sent to a log file, waiting until it listens on a loopback port, and stopping it. Other test fixtures need the same process handling. The fixture also gets its loopback port helpers from the tiny proxy's header, which it uses for nothing else. I want one shared home for this server-process handling, usable by any fixture, with unchanged behaviour: the same output redirection, start timeout and stop escalation. That way a fix to any of it applies to every fixture.

Today the socks proxy source has an anonymous namespace with four helpers. Spawn runs posix_spawnp on argv[0]. It opens /dev/null as stdin, appends stdout to the output path with mode 0600, and dups stdout onto stderr. It returns -1 when the spawn fails. RunToEnd waits for a program that exits by itself and reports a zero exit status. StopChild sends SIGTERM, polls waitpid every 10 ms for up to five seconds, then sends SIGKILL and reaps. WaitListening polls for up to ten seconds. It returns false if the child has already exited, which also reaps it, and true once ListensOnLoopback sees the port. On timeout it stops the child itself. ListensOnLoopback and UnusedLoopbackPort are declared in the tiny proxy header, which is the only reason this file includes it.

The problem is placement, not behaviour. This logic is generic server handling that lives in one fixture. Any other fixture that launches a daemon would have to copy it, and the timeouts and reaping rules would then drift apart. I will move the helpers and the two loopback declarations into their own testing header, named for servers rather than for one proxy. The socks proxy source then includes only that header and drops the socket, spawn, signal, wait, chrono and thread includes it no longer needs. It keeps pwd, stat, unistd, cerrno and sstream for the rest of its work.

I could have left the loopback helpers in the tiny proxy header and moved only the spawn code. That keeps a dependency between two unrelated fixtures, so I prefer to move them too. The tiny proxy header will include the new header, so any existing caller that reaches UnusedLoopbackPort or ListensOnLoopback through it still compiles. Once the helpers are public, the generic names Spawn and StopChild are too likely to collide. I will call them SpawnServer and StopServer, and keep WaitListening as it is, since its name already says what it does. RunToEnd probably moves along with the others, because the file presumably still uses it for its setup steps. I need to check that. The tiny proxy implementation probably has similar spawn and stop code that should switch to the shared versions. That also needs a look.

Some details must survive the move. SpawnServer has to keep taking its arguments as a vector of strings by value. The sshd call builds its argument list in a brace initializer that mixes string literals with a path joined via dir_, and that must keep converting. The -1 failure value must stay, because callers check pid < 0 or tunnel > 0. WaitListening must keep reaping an exited child and stopping a timed-out one. The tunnel branch relies on that: on failure it stops only the server, pops it from children_, and does not stop the tunnel again. The destructor keeps stopping children in reverse order, so the tunnel goes down before sshd.

I will carry the timeouts over exactly: ten seconds to listen, five seconds before SIGKILL, and the 10 and 20 ms polling steps. Then the refactor changes no timing that existing tests depend on.

Tests should pin down the shared behaviour directly, not only through the socks proxy. A server that starts listening makes WaitListening return true. A program that exits at once makes it return false without leaving a zombie. A program that ignores SIGTERM is still gone after StopServer. A missing binary yields -1. The existing socks proxy tests, on both the microsocks and ssh tunnel paths, should pass unchanged.